The test that checks the fused and separate update schedules agree bit for bit never reaches the regime where the row count and row length make so many blocks that the separate pass hands them out two at a time. Scratch sizing for long rows is being reworked, so that path needs coverage without making the test much slower.

The test runs its shapes (70001×5, 65536×3, 20011×40, 9001×300) through k of 6 and 40 and 1, 4 and 15 iterations. None of them has enough blocks to push the separate pass into handing blocks out two at a time. That matters now because State::start is changing. It will allocate laid_out_ before the scratch slots and pass assign_scratch_floats whether centroids are already laid out, which for centroids in lanes can shrink the scratch to zero. I want a shape with long rows and many rows, so I add 70001×200. The stale note about the small-product kernel at d = 40 goes, and the comment now describes the long-row and many-block cases.

At d = 200 every iteration works on the same blocks, so more iterations add run time but no new block layout. I skip every iteration count except 1 for that shape. Both k values still run. The check stays the same: labels and centroids from the fused and separate schedules must match exactly.